The main window's source file has become a catch-all. It holds the caption label with its layout cache, the board that paints rungs and marker discs, the accessible link wrapper, the font-family fallbacks, and the wording a screen reader hears for rounds, players and counts. The analysis message box is about to get a drawn chart. That chart needs the same look and screen-reader conventions, and they can't be reused or tested from where they sit now. The pieces should be separated, so the look and the spoken names are shared and testable without widgets. Nothing the user sees or hears should change.

Today the window file does far more than run the main window. It defines CaptionLabel: a QStaticText layout cache capped at 4096 entries and cleared by a post-routine, a custom paint path that falls back to QLabel for underlined links, and click detection on release. It also defines Board and its MarkerLayer, the LinkAccessible factory installed through a function-local static, the describe and rename helpers that fire NameChanged and DescriptionChanged events, the kFamilies font list, kRungColor, and inline QStringLiteral text for "Round", "Help link", the player names and the count names. The header declares CaptionLabel and Board next to MainWindow, so anything that wants a label or the board has to pull in the whole window.

My plan is to give each piece its own home. CaptionLabel goes to its own unit and Board to another, and the window header includes both. The accessibility helpers (the link factory, describe, rename) go to a Qt accessibility unit, with installLinkAccessibility keeping the install-once guard. The look constants and the spoken names go to a toolkit-free header under view. There kFontFamilies, kRoundName and kLinkDescription become constexpr string_views, and playerName and countName return std::string. I prefer plain strings over QString there for two reasons. The chart in the analysis dialog can share them, and the wording can be checked in a test that needs no QApplication. The window then only converts through qs, and it builds the QStringList of families once in a static, using fromLatin1 because the names are ASCII.

Projection probably moves the same way: its rect seems to become a toolkit-free rectangle. That is why each setGeometry call in syncLabel, syncField, syncButton and syncCheckBox now wraps the result in toQt. I still need to confirm that toQt rounds exactly as the old QRect-returning rect did. Otherwise every control could shift by a pixel at odd scales. sameRect stays in the window file, because the sync code still uses it. sameCircle and sameLine leave with Board.

The spoken wording has to stay identical. playerName must still make odd indices the inner ring and even ones the outer ring. countName must keep the "$N" fallback when a row's caption is missing. It must also keep the rule that the red column says "Inner-ring players with" only while the matching TS label exists and is visible, and the outer column always says "Outer-ring players with". syncAccessibleNames shrinks to calling countName with outer set to false or true per column. rename must keep returning early when the name is unchanged. If it didn't, a fast run would flood screen readers with events.

Some smaller points move with the code. The layout cache's post-routine goes with CaptionLabel, so its fonts are still released before the application is torn down. Board keeps its opaque paint attribute, its partial repaint of the dirty rectangle, and its marker layer raised above later controls. The window header drops the QLabel, QWidget and array includes and the QStaticText forward declaration it no longer needs, and includes string for the new API. The build list needs the new sources, and CaptionLabel and Board need to stay under moc now that they live in their own files.

For tests, the existing accessibility tests should pass untouched, since names and descriptions are unchanged. I want plain unit tests for playerName and countName: odd and even players, a missing row, and the outer ring shown or hidden. The message-box tests should then check that the analysis box draws its chart above an unchanged report. They should check that the chart is a Graphic with a readable name, and that the first refusal box carries no chart.